When a keyboard user presses a panel's delete, previous or next button and that button turns grey as a result, the focus drops to whatever follows it in the Tab order. That is often the add button, so the next Space adds a spectrum. Or it is the title field with all its text selected, so the next key overwrites the title. The same happens with the species panel's buttons. The keyboard should instead stay on the other step button when that one can still step. Otherwise it should go to the panel's first field, with the caret at the end of the text.

Today UpdateSpectrumButtons and UpdateSpeciesButtons just call SetEnabled on the delete, previous and next buttons from the counts and the current index. Nothing looks at where the keyboard focus is. When the focused button goes grey, the view moves the focus to the next control in the Tab order. For the spectrum panel that is probably the add button or the title Edit17, whose text would then be selected. That is why a Space or a letter then does damage. The species panel with Button14, Button9 and Button12 and the field Edit1 has the same shape.

I want one helper, SetNavigationButtons, that both update functions call. It takes each button with its wanted state, plus the panel's first field. The order matters. It first enables the buttons that turn on. Then, if the focused control is one that is about to turn off, it moves the focus. Only after that does it disable the rest. Otherwise the view would already have moved the focus before I choose a target, and my target might itself still be grey. If previous is losing, the target is next, and the other way round. It is used only if that button is enabled and Showing. In every other case, including delete, the focus goes to the field and I put the caret at the end with SetSelStart. Doing it per panel keeps the rule in one place instead of patching each click handler.

The form has no way for the program to move the focus. UserFocus only records a move the view made. So TForm needs SetFocused. It should leave the old control as the user's own move would, through a new UserExit hook on TControl, so that a text field completes its edit and runs OnExit, which may throw to refuse. It then raises a new TAspect::Focus so the view follows. Setting the same control again must be no move. A refusing exit must leave the focus where it was. Both belong in a notifications test.

There are edge cases. At 3/3, previous stays enabled and must keep the focus. Deleting down to one spectrum greys delete and both step buttons, so the focus goes to Edit17 even if a step button held it. Deleting one of three keeps delete enabled, so nothing moves. Clearing the species while a step button is focused ends in the field. A field that already has the focus must keep it, because the helper only acts on a losing button. Selecting part of the title beforehand lets the test show that the caret lands at the end with no selection.

The test runs a table of cases. For each one it resets the form by clearing it, answering the unsaved-work prompt if needed. It builds the spectrum count, steps to the index and sets the focus. Then it clicks, checks that all prompt answers were used, and compares the focused control's name, plus the caret on Edit17. A second test makes the species panel visible, adds a species, and steps back from the focused Button9, which should pass the focus to Button12. It then deletes with Button14 focused, which should leave the focus on Edit1 with the caret at the end.